When a text entry's UTF-8 byte limit is nearly reached, typing misbehaves. A character that no longer fits in the remaining bytes, such as a two-byte letter with one byte left, is still taken into the entry's UTF-16 text. From then on the unit count and the UTF-8 text no longer agree, and Backspace can remove characters the user never sees. The entry should only ever hold what was typed, or the beginning of it, never text with a gap in it. Once a character is refused, nothing more should be accepted until Backspace makes room. A new entry should start with room again.

Today OnCharInput checks only the UTF-16 side: a character is accepted if `dwTextLen` plus its one or two units stays within kTextMax. SyncTextEntry then re-derives the UTF-8 text cut to the entry's byte limit. With a small `dwTextMax`, say 31, a two-byte letter arriving with one byte left still lands in `wszText` and counts in `dwTextLen`, yet it is missing from `szText`. The same happens to everything typed after it. The two texts drift apart, and Backspace then removes units the user never saw. The drift also makes a hole possible: if one oversized character is skipped, a later one-byte letter that would still fit could sit after the gap.

I want an acceptance check that looks at both texts. A character needs room for its units under kTextMax, and room for its UTF-8 length in `szText` under the smaller of `dwTextMax` and kTextMax. For the UTF-8 length I add a small helper. Simply refusing the character that doesn't fit is not enough, because a later narrower character would be accepted and leave the gap. So a refusal sets a "full" state. That state refuses everything after it until Backspace clears it. StartTextInput and SetInputText also clear it, since a fresh or replaced text must not inherit the previous entry's fullness.

Backspace keeps removing one unit. As I read the existing code, the UTF-8 text loses a whole surrogate-pair character when its high half is left alone. I only add a comment there and clear the flag. Edge cases are a four-byte character with three bytes left, followed by a one-byte letter that would fit, and reaching the limit exactly on a full 31 bytes and then refusing the 32nd byte.

The test should type mixed German text past 31 bytes and check that the entry keeps only the leading characters that fit. It should check that Backspace re-enables typing, and that Backspace removes multi-byte letters whole. The same should be checked for a four-byte emoji. In every case `dwTextLen` must equal the UTF-16 unit count of `szText`. Finally, a new entry started after a full one must accept typing again.